After a crash, the start-up question only asks "restore the patch last edited?" once per left-over copy, without saying when each copy was written or what it holds. Copies are also written into whatever recovery folder already exists, whoever owns it. Users should get one list of copies with time and contents to pick from. Copies should be kept only in a folder of their own that nobody else can write to, with a German explanation when that is not possible.

Today `LeftOver()` returns bare paths, newest first. `PrepareFolder()` returns a bool: it creates the folder owner-only when the folder is missing, and accepts an existing one as it is. To show each copy's time in a list, `LeftOver()` has to return the path together with the write time, so I am adding a small pair type in the header. I read both facts from a single `lstat`. That way the time belongs to the very file I checked, and a link under a copy's name is skipped instead of followed, which `is_regular_file` would do. When two copies share a time, I sort them by path as well, so the order stays fixed.

`PrepareFolder()` now returns a German reason, empty when all is well, so `StartRecovery` can print it and switch copies off entirely. That needs `<string>`. The folder may itself be a link, but only if both the link and its target belong to the user. Tests should cover a folder that is foreign or writable by others, link entries, and the ordering.